The Windows zip is never exercised against this build. I want an end-to-end test that unzips it and runs its programs under Wine on a private X server. It should check that they print the same statistics and reports as the Linux build and draw the maze in the bundled wall colour. Without this, a broken Windows package only shows up once a user runs it.

The test harness's Zumbrel class always launches the build's own binary. It builds argv as "stdbuf -oL" followed by ZUMBREL_BINARY and then appends the caller's arguments, so there is no way to start the game through some other command such as Wine running zumbrel.exe. I'll add an optional program argument, defaulting to an empty vector. When it is empty, the old stdbuf line-buffered command is used, so every existing caller behaves exactly as before. When it is given, it replaces the command and the usual args are appended after it. The alternative is a second class or a separate spawn path for Wine, but that would duplicate the pipe and Spawn plumbing for no gain.

The Windows test also needs to recognise wall pixels in a grabbed window, and that check currently lives as a private IsWallColour in the display test's anonymous namespace. I'll move it into the harness as IsBundledWallColour, declared in the header with its comment about the 0.35 0.55 1 colour. The display test then calls the shared version, and its cstdlib include goes away with the helper. This file needs cstdlib for std::abs, which it already includes. While I'm touching the includes, I'll move functional after cstdlib. The new test should pin down that the Wine run's output before the first frame report matches the Linux run once CR LF is reduced to LF, and that more than 100 pixels of the window are wall-coloured.